The main window is hard to use for people with low vision or a screen reader. Text typed into a reading box that is not a number is stored but silently left out of the chart and the report, and nothing tells the user. The health warning, the calendar's weekend days, its selected day and its days from other months have weak contrast. The calendar's month arrows have no names. Screen readers report focus on the wrong element: the comment box's inner area, and a calendar day even when the calendar does not have focus. All of this should be fixed.

Each reading box is a plain QLineEdit today. It gets its tooltip and accessible description from the generic branch of MakeControl, which sets both whenever a control row has a tip. A box accepts anything up to three characters. Anything that does not parse as a whole number is kept as typed but ignored by the chart and the report, and the box looks exactly the same as before. That hidden loss is the main complaint. I will use TextToInteger for the test of whether text counts, because it is probably what the counting code uses too. I still need to check what it returns for an empty box, since a fresh empty box should not carry a warning.

I want a box that marks itself the moment its text stops being a number, so I will subclass QLineEdit. The mark has to use shapes as well as colour: a dashed underline and a small filled triangle at the top right, drawn after the normal paint and kept clear of the centred digits. Both use the box's own frame colour, so I will turn the existing #7f8fa6 into one constant and feed it to both stylesheets. While the mark is on, the tooltip and the accessible description start with a fixed sentence explaining that the text is stored but not counted, followed by the box's own tip. A screen reader needs to hear that the description changed, so I will send a DescriptionChanged event when accessibility is active. The box holds its own tip, so the generic branch in MakeControl must skip entry boxes. Otherwise it would overwrite the warning. Setting the tip forces a refresh even if the marked state has not changed.

For contrast I will not touch the layout. The health warning's pure red becomes a darker red. On each calendar weekday, I replace the foreground only where it is exactly Qt::red, so any format that differs by locale or style is left alone. The calendar palette gets a darker Highlight with white HighlightedText. It also gets a darker grey for Disabled Text, which is probably the colour used for days of the neighbouring months. The outline colour painted on the background already has enough contrast; I only name it as a constant and keep its value.

The month arrows are child widgets named qt_calendar_prevmonth and qt_calendar_nextmonth. I will find them by those names and give each an accessible name and a tooltip, and simply skip any that is missing.

Focus reporting has two causes. First, the comment box's viewport is a separate widget that screen readers see as focusable, and sometimes as focused, while the box itself holds the focus. An accessibility factory, installed once through a static, will return an interface for that viewport only when its parent is our CommentBox. The interface reports the Client role with focusable and focused cleared. For every other widget the factory returns null, so the default interfaces still apply. Second, the calendar's day grid keeps a valid current index even when the grid has no focus, so a reader announces a day cell as focused. I will keep a pointer to the grid's view and filter its FocusIn and FocusOut events. On focus in, if there is no current index, the first selected cell becomes current. On focus out, the current index is cleared without changing the selection. I will run the same check on currentChanged, because selecting a date while the grid is unfocused would otherwise bring a current cell back. The re-entrant call after clearing finds nothing to do, so it cannot loop. The calendar grid's own accessible interface comes from a separate header and needs installing at construction.

Tests should cover these points. Typing letters marks the box and puts the warning at the start of its tooltip and description, and typing digits removes both. The grid has no current index while unfocused, including after a programmatic date change, and gets one on focus. The viewport reports itself as not focusable. The arrows carry their names.